The data-segment tests have grown hard to read and maintain. One test named after the bit reader also checks the alphanumeric table and rounding. The count-width cases for versions 9, 10 and 27 each spell out the same twelve-field stream with only the widths changing. The version 26 case covers only numeric and byte mode, so it says nothing about alphanumeric or Kanji widths at that version. I want each test to check one thing, the width cases to be short and comparable at a glance, and every mode covered at every boundary version, without testing reader internals.

The bit-reader test loads 0xA5 and 0x3C into a two-codeword stream and puts 0xFF beyond it. It then checks `bit_cursor` and `bit_offset` after a 1-bit and a 10-bit read, resets and reads all 16 bits again. After that it checks `alphanumeric_table`, `alphanumeric_char` and `round_nearest`, none of which involve the reader. A failure in that test tells me little, and pinning the cursor and offset ties the test to how the reader stores its position rather than to what it returns.

I'm rewriting it as a test of the reader's behaviour alone. It reads 3 bits (0x5, so most significant bit first), then 13 bits (0x53C, which crosses into the second codeword), then 8 bits past the end (0, so the 0xFF is never read), then a single `read_bit` past the end (also 0), and finally checks that `bits_remaining` is 0. That covers ordering, crossing a codeword boundary and the end of the stream without looking at cursor fields. `round_nearest` gets its own small test with the two half cases, -2.5 to -2.0 and 2.5 to 3.0. The alphanumeric table checks drop out of this file. I still need to look at whether the table's length, the space at 36 and the '\0' at 45 are pinned anywhere else, and keep them if not.

For the count-width cases, the streams for versions 9, 10 and 27 differ only in the four count widths. I'm adding a helper, `every_mode(numeric, alphanumeric, byte, kanji)`, that builds the fixed sequence. It encodes "42" in numeric, "E" in alphanumeric (value 14) and "q" in byte, then one Kanji value 3487, and ends with `kEnd`. Only the widths vary, so each case becomes one line and the table of widths reads directly against ISO/IEC 18004 table 3: 10/9/8/8 at version 9, 12/11/16/10 at versions 10 and 26, and 14/13/16/12 at version 27. I prefer a helper over a table of widths looped inside the test, because the cases stay in the existing `Case` list and each still gets its `SCOPED_TRACE` name.

The version 26 case currently covers only numeric and byte, expecting "42q". That leaves alphanumeric and Kanji unchecked just below the version 27 change. Using the same helper there, with the version 10 widths and the full expected text "42Eq\x93\x5F", closes that gap at no cost. This is the edge that matters: 26 must still use the narrower widths in every mode, and 27 the wider ones.

The structured append header test also comes out of this file. I need to check that its behaviour is still covered elsewhere before dropping it. That means a header accepted only at the start of the stream, the `present`/`position`/`total`/`parity`/`length` record being filled, a cleared record and buffer on every call, and a failing segment after a whole header leaving `present` at -1. If it isn't covered, it should stay rather than quietly disappear. The other test files move their memory-stream logging to a shared `log_of` helper, but this file doesn't log, so nothing here depends on that.

After the change, the tests should pin down that the reader is MSB-first across codewords and yields zeros past `data_codeword_count`. They should show that rounding takes halves upward, and that at versions 9, 10, 26 and 27 all four modes decode to the same text with the widths the standard gives. The existing mode, rejection and exact-fill tests stay as they are.